Restoring a backup accepts data files it should turn away. An index that disagrees with its table passes the current check. So do tables with the right names but different columns, and files carrying triggers that could change data on their own. Refusal messages list every offending name, so an archive with thousands of entries produces an enormous dialog. A restore cut off midway leaves its hidden copy beside the data file for good. The Open dialog does not list a backup saved under the name the backup step proposes. All of these should be fixed.

CheckDataFile opens the extracted file, checks its user_version, and runs PRAGMA quick_check. It then collects names from sqlite_master into two sets. Anything that is not a view, including indexes and triggers, lands in the tables set. It compares those sets against two hand-kept arrays, RequiredTables and RequiredViews. This misses three things. quick_check does not verify that index contents match their tables. A table passes on its name alone, whatever its columns are. A trigger is never seen as a problem. I'll switch to PRAGMA integrity_check(1), which does the index-to-table comparison and stops at the first error.

For the layout, I'd rather not grow the hand-kept arrays into column lists. The blank data file is built from the schema SQL in schemasql.h. I'll execute that SQL in an in-memory database through the sqlite3 API, read every table and view from sqlite_master, and read each one's columns through pragma_table_info. The result is computed once and cached. If the schema fails to build, or yields no table with columns, the cached layout is empty and every file is refused with a plain explanation. That is better than passing everything.

The new check compares each expected object's kind and column list with the file's. Names are matched case-insensitively, as SQLite matches them, and the same goes for column names and declared types. NOT NULL, default text and primary-key position must match exactly. The three failure kinds are reported in order: missing parts, differing columns, then any trigger at all, since the blank schema is meant to have none.

Any list drawn from a file can be arbitrarily long, so a small helper will show at most three items. It cuts each item to 60 characters with an ellipsis and adds "and N more". It will be used for the layout reasons and for the entry names in an archive. The suggestion to rename the archive back to its original name should only be offered when that name's encoded length fits within NAME_MAX.

For leftovers, RestoreArchive works out the real data file path through links to place its temporary copy beside it. I'll move that into a shared helper so the cleanup looks in exactly the same folder. The cleanup matches only the name pattern the restore uses: a leading dot, the data file's name, ".restore-" and 16 lowercase hex digits. That pattern needs confirming against how the temporary name is actually formatted. It also skips anything that is a symlink, is not a regular file, or is owned by another user. It runs at the start of every restore, before anything else. The Open dialog filter becomes "Kestrava Backup (*.kvz Kestrava?Data?*);;All Files (*)". That way an extension-less backup under the proposed name is listed, and any other file can still be picked.

Tests should pin each of these down. A file whose journal index keeps a day the table no longer has must pass quick_check but be refused. Files with altered columns and files with added triggers must be refused with the matching reason. An archive with a huge number of entries must produce a short refusal. Planted leftover copies must be removed, while similarly named files, links and other users' files stay. The open dialog must list a backup saved under the proposed name.